Callers that restore values from a results file have no way to act at the moment the file is found but before the "Loading … from file" line, so any such step lands in the wrong place in the output. The messages should also reach the stream promptly.

Today restoreFromResultsFile resolves the name with findFile. If the name does not resolve, it prints "Could not find <name>" and returns NotFound. Otherwise, at a level above 0, it prints the loading line and then loads and restores a RunData. A caller that needs work done only when the file exists, and before that line, has two poor options. It can duplicate the findFile lookup itself, or it can act after the call, which is too late in the text order. Passing an optional std::function, run right after the file is found, keeps the lookup in one place. An empty default leaves every existing caller untouched, and it runs only if set.

While I'm in the function I switch its "\n" endings to std::endl so each message is flushed as it is written. That probably keeps it in order with output from elsewhere. The header needs <functional>, and the source file needs <ostream>. Tests should check two things. With a missing file the hook never runs and only "Could not find" appears. With a found file the hook's effect comes before the loading line. The simulate tests around a missing GuessFile also need another look, since that case now expects the error flag set.